With --check and the modal model, the sweep command still builds a classic horn from the options before it looks at the waveguide wall. A flare description that the wall accepts can therefore be refused, or described differently, than in the pattern command. The document's source record also leaves out the feeding waveguide's diameter when the cone itself does not carry one. Both commands should accept the same descriptions and report the horn the same way.

Today, whenever no profile file is given, program calls cli::horn_from(o.horn), and it does so before the modal-check branch runs cli::wall_from. A modal check therefore depends on horn_from accepting the options, even though wall_from is the parser that matters there and it probably accepts more ways of giving the waveguide with a flare. The source record is chosen by layout.classic. It writes horn_json of the wall's cone or of the horn, or it writes the profile name, so the waveguide diameter that came only from the options never reaches the output. The pattern command already has the same kind of choice inline, so I will move it into a shared cli::wall_json and call that from both commands.

In the modal-check case I will skip horn_from and take horn from the wall's cone when there is one. Every other path calls horn_from, even when a profile file is given. The source record will then depend on whether a wall exists, not on the layout, so the two can no longer disagree. Tests should cover three cases. A modal check with a cone whose waveguide is given only by option should pass and should print waveguide_diameter in the JSON source. A profile file should still produce just the "profile" key. A non-check run should keep its "horn" record unchanged.